Several test files that drive the measurement window on the shipped sample data each carry their own copy of the same scaffolding. Each copy sets the application state to the measurement view and its folders, opens the window afresh, chooses a workstation, factor or measurement, types into a field and leaves it, saves, and on tear-down clears the window and restores the state. These copies have begun to drift apart: some clear the form-definition cache and register the rules, and some do not. I want one shared fixture for "the window on the sample data" that these suites use, so they start and end in the same state and new tests do not copy the boilerplate again.

Today the MeasurementWindow test class derives straight from ::testing::Test. It owns a FixtureFolder, a ScriptedPrompter and a unique_ptr to TfrmRyzZakl. Its SetUp fills in appstate::State() by hand with ViewName, DataFolder, FormsFolder, AttachFolder and CatalogueFolder. It has an Open() that destroys any existing window and builds a new one, plus helpers ChooseWorkstation, ChooseFactor, ChooseMeasurement, Edit, Type and Save, and a local leave() that sends a FocusOut event. The noise suite's NoiseOnSampleData and the sums suite's SumsOnSampleData have nearly the same members and the same open and close code. They differ in small ways. The noise suite clears the form-definition cache and calls RegisterRules. This file does neither. The sums suite goes through UseMeasurementView and CloseMeasurementWindow.

That drift is the real problem. The measurement suite never clears the definition cache and never registers the rules itself. It therefore depends on whatever an earlier suite left behind. I would rather all three start from one path: UseMeasurementView, which now hands the state setup to assessmenttest::ShowMeasurementView with the "zaklocen\\" data folder. All three should also end with CloseMeasurementWindow, which the noise support header now takes from assessmenttest. So the noise support header becomes a more general shipped-forms fixture, and its namespace changes from noisetest to shippedforms. Next to ShippedForm and WindowOnShippedForm it gains a WindowOnSampleData base. That base owns the folder, the prompter and the window, and provides a Start() to open the window afresh along with the choose, type and save helpers.

I am choosing a base fixture over free helper functions because the window, the folder and the prompter are state each test needs, and gtest SetUp/TearDown chaining suits that well. Each suite keeps what is its own. Here that is the evaluation rule registered for halas_fizyczny_Pomiar_01 and the TfrmNowyPomiar runner. The sums and noise suites keep their dates and their workstation choices. ListedDates and NoiseFile stay local to this file because nothing else uses them.

Order matters in SetUp and TearDown. In SetUp, the base must run first so the rules are registered. Only then may the test save the existing rule with FindEvaluationRule and register its own. Otherwise a later RegisterRules inside the base would overwrite the test's rule. Start() is called last, after the runner is installed. In TearDown it goes the other way: the saved rule is restored before the base tears down. I am also dropping the local reset of the TfrmNowyPomiar runner, which means the base has to reset it, and I need to confirm that it does. Otherwise a runner that captures `this` would outlive its fixture. The same check covers the sums suite, which no longer resets the runner itself either.

The renaming touches every place a test reopened the window. Open() becomes Start() in AddEditSaveAndFindItAgainAfterARestart and in AMovedDateReordersTheListAndTheFileReadsBackIntoTheRig…. The base's Save has to keep clearing the modified flag after a successful save, because the tests check appstate::State().Modified() just before calling Save. The base's Type has to send the focus-out event after setting the text, the way leave() did, so that onexit evaluation still fires.

For verification, the existing tests already pin down the behaviour I care about. Each suite should still pass when run alone and when run in either order with the others. That shows the shared SetUp now gives each suite its own cache and rules instead of relying on leftovers. Restart-style tests that call Start() twice should find their saved data again. That confirms Start() tears down the old window and clears Workstations before it builds the new one.